When I save an edited profile or a tone curve and type a name without its suffix, the editor adds ".dcp", ".icc" or ".curv" itself. It can then overwrite an existing file of that completed name without asking. The same happens with a name that ends in another suffix, such as "curve.DCP", which still gets ".dcp" added. Before the editor replaces any file, it should ask, naming the file that would actually be replaced. If I answer no, nothing is written, the profile editor stays open, and its profile path stays as it was.

Both save paths in the profile editor take a name from a file dialog and probably append the suffix afterwards. For the profile, the suffix is ".dcp" or ".icc" depending on what the bytes are. For the curve button, ged_saveCurve_PBN, it is ".curv". Any overwrite check the file dialog makes would look at the name as typed. If it has one at all, it does not look at the file actually written. So "studio" can silently overwrite "studio.dcp". The suffix test also appears to be case-sensitive: "curve.DCP" and "Mixed.CURV" end up as "curve.DCP.dcp" and "Mixed.CURV.curv", and no existing-file question guards those either.

The fix is to ask once the final path is known. The question should use the wording the file dialog itself uses: "%1 already exists.\nDo you want to replace it?", with only the file name, not the folder. For the curve case, the file dialog probably already completes a bare name to ".curv" and asks about the completed name. In that case the editor must not ask a second time. For a name that still needs a suffix after the dialog returns, the editor asks itself. I considered reopening the file dialog with the completed name so it asks instead. That would show the dialog twice for one save, though, and the tests answer the file dialog only once. A plain message box after the dialog is simpler and matches what the spot list export and the collection save in the app session are getting.

On "no", the profile save must return without accepting the dialog. profilePath() stays at its old value, the existing file keeps its bytes, and no stray file appears under the typed name. On "yes", the write goes ahead as before. The curve save has no accept state to protect. On "no" it just leaves the old curve untouched. A fresh name asks nothing and writes "fresh.curv".

For edge cases, the comparison has to be on the completed path, so an existing "curve.DCP" does not count as the target for a typed "curve.DCP". The ICC branch has to behave the same as the DCP branch, so "sample" leads to "sample.icc". The question must come only when a file is really there. Otherwise the "new name" case would stall on an unexpected message box.

Other callers with the same suffix-appending pattern need the same guard. The spot list export is one: its "one" becomes "one.CIE", and "spots.cie" becomes "spots.cie.CIE". The collection save is another: "Kept" becomes "Kept.xml". Its failing-save test should also stop relying on a folder named like the target file. Now that the target is checked for existence first, that folder would trigger the question instead of a write failure.

The tests should pin the exact question text, naming the completed file. They should check that "no" leaves the old contents and that "yes" writes the new curve. They should also check that the folder holds exactly one file, the target, so nothing is written under the typed name. For the profile dialog, they should assert that the result is not Accepted and that profilePath() is unchanged. Each case answers the file dialog once, so a second prompt would show up as a failure.